The shop's coin counter starts showing the balance one update too early. It should start following the balance only from the first update after the 0.0625 s fade-in has finished. Today it picks up the balance in the very update where the fade ends. This matters because the timing differs from the intended screen flow, and the end-to-end shop test should hold the right frame for both a first start and a later start.

The end-to-end shop test finds the frame where the task value becomes 7, which is when the shop opens. It then expects "shopcoins" to reach the balance four frames later. Counting updates, the 0.0625 s fade ends in the fourth update after the one that entered the shop. So the counter is being fed in the same update that completes the fade, not the update after it. The cause is probably the order in the shop's update: the balance is copied into the counter in the same pass that notices the fade is over, when it should only happen once the shop is settled in its idle state. That ordering in the shop code still needs a look. I would rather fix the order than shorten the fade or change the counter's own stepping, because the fade length is right and only the handoff is early.

The test should pin the first counter frame to the shop's frame plus five. It should check this in both runs: the first start with 1000 coins, and the second start, which keeps the 900 left after buying the top hat. That way the fix is shown not to depend on a fresh save. The comment should say why the count is five.